The level rule (which level applies at a given depth, and whether a level's subfolders are entered) is worked out by hand in both the folder walk and the read-ahead threads, with clamping and "last level repeats" logic written separately in each. The two copies can drift apart and disagree about which folders get read. Both should follow one shared definition of the levels.

Right now ReadAhead::State keeps a plain std::vector<Level>. Its levelAt clamps the index to levels_.size() - 1. In readSubtree, descend spells out the entry test inline: levelAt(level).entersNext && (level + 1 < levels_.size() || levels_.back().entersNext). FolderWalk clamps the same way and reads entersNext on its own. The shared rule is that the last level stands for every deeper level only if it enters the next. That rule is written twice, in slightly different forms. I'll move it into a WalkLevels type. Its at() does the clamping and entersSubfoldersOf(level) answers the descent question. State then stores a const WalkLevels, takes one in its constructor, and levelAt just forwards to at().

ReadAhead's and FolderWalk's constructors, CompleteWalk's setup, and the tests all have to pass WalkLevels instead of a brace list. I'd keep the wrapper explicit so callers say what they mean. Tests should pin the edge cases. A last level that does not enter means nothing below it is read. A last level that does enter repeats for all deeper depths. Level 0 maps to the folders passed to start().